The debug log is created with plain fopen, so it takes whatever mode the umask gives. A log left open to others by an older build stays that way, and a link put in its place is followed. The log names the service's requests, so it should be readable and writable by the user alone and never write through a link.

Today DebugLog opens the log with std::fopen in "ab" mode. Once the file passes kDebugLogLimit it closes it and reopens it with "wb", dropping the old content. Both opens follow the umask and follow a link sitting at the path. Neither one narrows the mode of a file that already exists. The token store and the offline page are moving to a shared helper for private files, so the log should use the same route. Here that route is an open call in the MivoOs namespace that keeps fopen's mode string and returns a FILE*. Because it has the same shape as fopen, the fseek/ftell size check and the truncating reopen stay as they are.

Both opens have to switch, because the "wb" reopen would otherwise follow a link sitting at the path. A test should set the umask to 0 and check that a new log is 0600. It should also chmod the log to 0644 and check that the next write brings it back to 0600. Last, it should put a link in place of the log and check that the link's target keeps its content.